When a run gets a failure answer (a 502 or 404 from the sandbox service) whose body dribbles or never arrives, the outcome today depends on which limit ends the wait. With no caller limit, the answer's status stands and the error says the body could not be read. Under the caller's time limit, the run becomes a generic timeout: "Execution timed out — the 'timeout' option can be used to increase this timeout". That drops the 502/404 and the sandbox-timeout hint. The wanted behaviour is that the answer's status always decides the outcome, and the error text names whichever limit cut the body short. The E2B hostile tests should expect this.

The E2B hostile test for a failure answer whose text never comes has two branches. When `caller_limited` is true, it expects `ExecutionStatus::TIMEOUT` and the generic "Execution timed out — the 'timeout' option…" text, whether the case is the 502 or the 404. When it is false, it expects the status the answer gave: TIMEOUT for the 502 ("gone") and ERROR for the 404. It also expects a prefix such as "502 Bad Gateway: the answer's text could not be read: ", plus the sandbox-timeout hint for the 502. The second test, where the caller's limit is longer than the request limit and the head arrives before the body stalls, also expects the generic timeout string.

That split is the problem. Whether the caller's deadline or the library's request limit ends the body read, it is the same event: a failure answer was received and its body could not be finished. Reporting a caller-limited 404 as TIMEOUT hides a real "not found". It also makes E2B disagree with the behaviour the related OpenSandbox and Bedrock tests now expect. The OpenSandbox test expects a 500 to stay "error" under a caller limit, with text ending "exceeded the caller's time limit of 10s". The AgentCore client test expects the caller's limit to end a stalled failure body while the error keeps its status and code.

I could keep the caller-limit case as a plain run timeout and only add the status to the text. I prefer to merge the branches instead. The answer's status decides the outcome and the text says which limit ended the read. Only the message then differs between the two cases: " exceeded the caller's time limit of 3s" under the caller's limit, " exceeded its time limit of 3s" under the request limit. That keeps a single rule, "the status follows what the answer says, not how its body arrives", and the other sandbox tests already state it that way. The fix itself probably sits in the E2B execution path, where a caller-deadline expiry during the failure-body read is currently turned into the generic timeout. That code needs a look, as does the wording of the caller-limit error from the shared HTTP layer.

Edge cases matter. For the 502, the status is TIMEOUT in both modes because the 502 already means the sandbox is gone, so the TIMEOUT expectation there does not show which path produced it. The text check is what tells the paths apart, and it must require the "could not be read" prefix and the hint "This error is likely due to sandbox timeout". For the 404, caller-limited runs now have to come out ERROR rather than TIMEOUT, which is the real behavioural change. In the longer-caller-limit test, the head comes early or late and the remaining time can exceed the request limit or fall short of it. Either way the caller's limit of 12s must govern and be named.

The tests should pin down three things. First, the flattened status check, TIMEOUT for the gone case and ERROR otherwise, for both modes. Second, the exact limit phrase for each mode. Third, for the long-limit test, a regex covering the whole message: "502 Bad Gateway: the answer's text could not be read: reading the failure answer of .* exceeded the caller's time limit of 12s: This error is likely due to sandbox timeout\..*". The regex also fixes the order, with the limit phrase before the hint. The existing bound of `limit_seconds + 30` on elapsed time stays, so the run still ends near the limit.

The comments above both tests need rewriting to match. They should say that either limit ends the text, that the answer's status stands (a 502 a sandbox time-out, a 404 an "error"), and that the text names which limit ended the body.